The national map can show counties and precincts for every state that has a database, but comparison mode does nothing there. Picking a compared election on the national view leaves every region without compared votes, so the user has to open each state one by one to see how it shifted. Comparisons should work on the national map the same way they do on a state map, for precincts, counties and states, summed into national totals. While the states' details load, which can take a while, the user should see how many states are done out of how many.

Today the national detail load reads each state's database and merges its counties and precincts into one precinctCells/countyCells list. After the merge nothing remembers which slice belongs to which state or which database it came from. Only nationalStatesRead_ is kept, so a comparison has nothing to key per-state matching off. The store's comparison fields are filled only by a state map's comparison, which works on one state's database in one projection plane. The national map has many planes, because insets are moved by a placement transform.

My plan is to keep, for each state read, its stateId, its dbName and its begin/end indices into the merged precinct and county lists. I'll store that as nationalRanges_, taken from the ranges mergeStates records. Each state is then compared on its own, on the worker pool, against the compared election's database with the same state code, using the state map's matching from state_comparison.h. I do this per state instead of matching the whole merged list at once, because matching relies on each state's own projection. Insets therefore have to be mapped back through the inverse placement before they are matched. unplacedSlice does that, and it keeps a shared outline shared. The results are joined, which is fine since states don't overlap, and the totals are summed. comparisonContest comes from the first state compared, and every state is asked for the same label.

For the edge cases: a state with no counterpart database gets no compared votes, so it draws as no data. An unreadable part leaves empty sums. nationalComparisonKey returns none when the national detail is not shown or nothing is compared, and then syncComparison falls back to state-map behaviour. A request id lets a newer selection supersede a running load. Separately, I'm exposing nationalStatesLoading_ as an optional done/all count, set while the detail load runs and empty otherwise, so the UI can show a progress bar.

Tests need state databases with different results, so stateSql gets a results parameter. They should check that a national comparison fills precinct, county and state votes for each state, that the totals equal the sum across states, that an inset state still matches correctly, that a state without a counterpart shows no data, and that the loading count goes up and then clears.